When a sealed settings file is damaged or was sealed under another key, what the decrypted lines then hold is not defined. A few corrupted bytes should not cost every device. Only the lines that are still readable should be returned, and the caller should learn how many were dropped so it can tell the user.

Today DecryptStrings sets damage when the opened bytes cannot be a sealed text and clears it otherwise. Its comment does not say what the lines hold when damage is found, so callers probably get the decoded text with garbled bytes in it. In CBC, a changed cipher block garbles its own plain block and changes bytes of the next block. So I mark every block holding a bad byte, plus the block after it, as damaged. Every line that touches a damaged block is dropped, and the line end counts as part of the line. A last line with no line end is dropped too, because it may be cut short. Each run of dropped lines becomes an "[unreadable]" section line. If I only removed the lines, keys after the gap would attach to the section before it. Replacing them with a marker starts a new section for the next line, so the marker keeps those keys from being taken for the earlier section's.

I add an optional skippedLines count with a nullptr default. Callers such as scrubKeptCopies, which only check damage, then compile unchanged. LoadSettings passes the count so its notice can report it. A test should flip one cipher byte and check three things: only the lines over the two affected blocks are dropped, a single marker replaces them, and the count matches. It should also check that an intact file still reports empty damage.